When the quick-preferences strip appears at camera start beside the maximised main window, it is placed at a fixed offset from that window's top-left corner. It lies over the main window's menu bar, and on a 1920 × 1080 desktop its wide layout runs under the control panel docked at the right edge. On 1280 × 1024 it even runs off the work area, because only the main window's height decides between the wide and narrow layouts. The strip should sit below the menu bar and stay clear of the control panel and the screen edge, taking the wide layout only where it really fits. This should hold both at start and after a Preferences "Save".

Today FormShow decides the layout from one fact: the main window is at least 900 high, or it isn't. It then sets the width to 1296 or 911, the folder box to 545 or 160, and "Browse" to 1184 or 799. Where the strip lands comes from the main window's left + 300 and top + 10, which is what the old road test pins. Nothing here looks at the menu bar, the work area or the control panel. So top + 10 lies over the menu, and a 1296-wide strip starting near x = 292 reaches past the panel's left edge at 1920 wide. At 1280 wide it crosses the right edge of the work area altogether.

I want the decision in a pure function, FitQuickPref. It takes where the strip was put, the main window's height, the menu bar's bottom, the work area and the right end of the room the panel leaves. It returns left, top and wide. Being pure, it can be tested with a table of numbers, without spinning up windows. Its rules are these. The strip is wide only if the main window is at least 900 high, the wide strip fits the work area at its current left, and the wide strip fits between the work area's left and the room's right. Otherwise it is narrow. It moves left as far as needed to end at the room's right, but never past the work area's left. Its top becomes at least the menu bottom. A FitPlace method on the form gathers these inputs and applies the result, and FormShow calls it in place of the inline height check.

The awkward input is the panel. At start the strip is shown first and the panel docked after, so when the strip is placed the panel isn't up yet. Reading SetupAlt->Left() at that point would give a stale position. I could reorder the start so the panel docks first, but that touches the start sequence for little gain. Instead I add DockedLeft to TSetupAlt. It predicts where docking will put the panel: the work area's right, minus its width, minus the two borders and the scroll box's scrollbar. FitPlace uses that when the panel isn't visible, and its actual Left when it is. If the operator has dragged the panel somewhere that doesn't overlap the strip vertically, or to the left of the strip, it is ignored and the strip gets the full width.

Edge cases for the table are the following. A work area that doesn't start at x = 0 must clamp to its own left. A strip already below the menu bar keeps its top. With nothing to its right, the strip stays where it was, wide. On a screen wide enough for 1296 but with the panel leaving only up to 1222, it goes narrow and stays at 292. A short main window stays narrow at its place.

Other code needs to follow. The Capture side's re-placement after a Preferences "Save" (PlaceQuickPrefs) probably needs to call FitPlace after it moves the strip; I'll check it. The road test in the looks suite should drop the left + 300 and top + 10 expectations and take per-desktop lefts. The existing width test in this file now depends on screen room, so it needs a tall screen (ScopedScreen::Tall) for the wide strip to fit wherever it shows.

The integration test should restart on FullHd and SXGA desktops. It should check that DockedLeft equals the work area's right minus the panel width minus 30, and that the panel really docks there after the strip is shown. It should check that the strip's top equals the menu bottom, and its left, width, folder box and "Browse" match each desktop. "Browse" should end before the panel, and the strip before the panel's client area. A second PlaceQuickPrefs should give the same result.